The daemon test for unsent replies and once-a-minute drop logging sends its traffic from inside the sleep hook, on the first one-second pause of each run. It therefore depends on when the poll loop first pauses, and it sends the refused source's five datagrams twice, once per run. The test should have its traffic queued before each run starts, with the refused burst sent only once. The expected drop-log lines must then match the new traffic. Separately, the e2e flood helper should take a rate and a number of asks, so that slower senders can be measured as well as floods.

Today the onSleep hook in this test does two jobs. It rewrites the server address on any pause other than 1000000, so that sending a reply fails. On one-second pauses it counts passes. On pass 1 it sends "1" to "5" from the refused client and the three reader requests from loop.client. On pass 150 it sends "6", and at 200 it sets stopFlag. pass is reset before each of the two runs, with no lists and then with lists, so every datagram goes out twice. The expected logs therefore say 11 and then 12 kernel drops, with 3 dropped by the daemon.

I want the traffic to be in the socket before the loop runs, not tied to the first one-second sleep. That timing is an incidental detail of the loop, and the test should not lean on it. I will send the refused burst once, up front, and send the reader requests just before each RunPollLoop. I will stop resetting pass and use pass % 200 for both the "6" send and the stop. The second run then keeps counting from 200, sends "6" at 350 and stops at 400, so the timing inside each run stays the same. An alternative is to keep the pass reset and the pass == 1 trigger, but that keeps the dependence I want to remove.

With five fewer refused datagrams, the kernel counts should become 6 and then 7. The daemon count of 3 and the three error lines should stay as they are, which is what the test pins down. Alongside this, the e2e helper becomes AnsweredWhileSending(source, rate, asks). The existing flood call passes 1250 and 15, and the comment about the margin over 1,000 moves to the call site.